Block coding at the end of a stream is slow because each channel's last block is coded alone. Coding one block is a serial chain of state updates, so most of the time is spent waiting on that chain. I want two independent blocks coded side by side, both at the kernel level and through the public compress call, so their work overlaps. The output must stay byte for byte the same as coding each block alone, including raw, run and error answers and outputs that do not fit. Every supported build must be covered, and a test must prove the output is unchanged.

Today `EncodeBlock` sets up a `Writer`, starts both states at 2^table_log, and handles the odd remainders: one byte on state1 when the length is odd, then two bytes when bit 1 of the length is set. It then loops four bytes at a time, alternating state2 and state1, and finally writes both states and the end mark. It returns 0 if the reserve was reached. Each `Encode` depends on the previous value of its state, so within one block the work is two dependency chains. The CPU mostly waits on them. `FSE_compress` counts, normalizes, writes the header and builds the table, all before calling that kernel. The stream encoder's destructor calls `FlushByteStream` for each stream that holds bytes, one after another.

Running a second block's chains between the first block's steps should fill that idle time. I could instead give one block more states, but that changes the bit format and the decoder. Threads would cost far more than one block is worth. So I am splitting the kernel into steps, `Begin`, `More`, `Step` and `End`, held in a small encoder struct. A pair kernel can then step two encoders in turn until the shorter one ends, then finish the longer one. `Begin` takes the odd remainders first, so what is left is always a whole number of four-byte steps, and each block's byte order and state assignment stay exactly as they are now. `EncodeBlock` becomes Begin, a Step loop and End, so the single path is unchanged.

At the compress level I am moving everything before the bit stream into a prepare step. That step records either a final result (0 for raw, 1 for a run, or an error) or the header length and the built table. A finish step then applies the same rules as today: 0 if the bit stream did not fit, 0 if header plus block is at least n−1, otherwise the total. The pair call prepares both blocks. When both need a bit stream, it passes both to the build's pair kernel. Otherwise it encodes whichever one needs it alone. No decision is made twice, so results cannot drift between the two paths.

The stream encoder needs room for two coded outputs at once, so the buffer set grows to twice `kStreamCodeBound`. The destructor sorts the waiting streams by `used`, longest first, and pairs neighbours so their lengths are close. If one stream is left over, it is flushed alone. Channels are independent, so the order in which they emit their last blocks should not matter, but I still need to check that nothing downstream depends on channel order.

The edge cases are lengths of every remainder mod 4 and one block much longer than the other. Capacity matters too: below 8 bytes the kernel returns 0 early, and the reserve can be hit in one block of the pair or in both. Also inputs of length 0 to 2, all-same bytes that give a run, and flat data that ends up raw.

The test checks two things. First, for the AVX build and for AVX2 and AVX-512 when the CPU has them, the pair kernel's outputs must equal the single kernel's outputs. The inputs mix short lengths 2 to 41, some pairs where the second block is tiny, table logs from 5 to 12, and a too-small capacity on every seventh trial. Second, the pair compress call must return the same results as `FSE_compress`. The bytes must match whenever the result is neither an error nor at most 1, and the inputs include empty, run, near-flat and skewed data.